The score balancer picks out cast members by bare integers: 109, 27, 195, 224 and 295 in `fixedProgram`, the ranges 211–218 and 61–68 plus 221 in `grows`, 21 in the ink pass, 31–50 for the number band, and 249 and 55 for the two colour additions. Nothing in this file says which member each number stands for, so a reader cannot check that the rules match the cast, and renumbering the cast breaks them without warning. These checks should refer to members by name, the way the painter table is being moved to. The score the balancer produces must stay exactly the same.

Today the balancer's rules depend on magic member numbers. `fixedProgram` exempts some span ids and five members from rebalancing. `grows` matches two runs of eight members and one more member. `overSky` in `addInks` leaves out member 21. The ink-8 loop limits itself to members 31 through 50. `addColors` matches 249 and 55, and the second of those also needs start frame 159. No number carries any meaning on the page, and the painter sources in the author tool repeat the same numbers on their own. The fix is to go through the shared member-name header, so both places read one definition.

The same header is already being brought into the painter table and the painter functions, so I'll include `movie/MemberNames.h` here and use its names. Those are `member::po1`, `sign1`, `freeMemory`, `runInBadge` and `loadingFill` for the fixed programs. For the growing pictures I'll use `gameIntro(1)..gameIntro(8)`, `game(1)..game(8)` and `titlePicture`. The ink exclusion becomes `background`, the number band becomes `num(1)..num(20)`, and the colour targets become `socTotal` and `timeLeft`. Written as first/last calls, the ranges keep their inclusive bounds and still read as ranges. I could add local constants in this file instead, but that would copy the mapping a second time, which is the same problem again.

The span ids in `fixedProgram` (1, 2, 10, 29, 171, 821, 2641) are span identifiers, not members, so they stay as numbers. The threshold of 300 in `slides` is a pixel position and stays too, as do frame 159 and the argument to `fits`. Many of these member checks feed `==` comparisons or inclusive bounds, so each name must resolve to exactly the old value. The header's numbering needs a look here, in particular whether `num(n)` runs 31–50 for n = 1..20 and whether `gameIntro` and `game` are contiguous. If any name ends up on a different member, the balancing quietly changes and nothing fails to compile.

A test should check that the balanced score is identical before and after the change, with the same opcode counts per program and the same spans given ink 8 and colours. Static asserts or a small unit test tying each name to its old number would pin this down more directly. Other files that still use raw member numbers probably need the same treatment, which is worth a search.